The main window's "About" and "clear log" menu handlers are still plain declared members, so the window has to reach into the about dialog and the results log itself. The window should only announce these two requests, and the application wiring should decide what happens. That keeps the window free of those dependencies.

At present MainWindow declares AboutBox_Click and mnuLogClear_Click as ordinary members. mnuAutor_Click forwards to AboutBox_Click, and the window already talks to the rest of the app through signals such as cellClicked and modeEnded. I'll give the window two new signals, aboutRequested and logClearRequested, and make both handlers inline one-liners that emit them. mnuAutor_Click keeps calling AboutBox_Click unchanged. I could keep the bodies in the window's source file, but that would tie the window to dlgAbout and the log code. Routing through signals matches how identification's newGameRequested is handled.

In the wiring function in App I connect aboutRequested to a free showAbout(Dialogs&, QWidget*). It builds a dlgAbout on the stack and runs exec, so the dialog lives only while shown. I connect logClearRequested to results::clearLogAsked, so App needs the dlgAbout and LogMenu includes. I'll also give mnuLog_Click a definition that only toggles the check mark. A test should check that each menu action emits exactly one signal and that mnuAutor_Click also triggers aboutRequested.